Every call site that fills the text caches in WriteResults has to remember to call toUtf8() on whatever its formatter lambda returns. That repetition is easy to get wrong when a new column or formatter is added. The cache should accept formatters that return either a QString or ready-made bytes, and the written output must stay byte-for-byte identical.

Right now each of the four cache lookups in WriteResults (date, time, temperature, humidity) wraps its formatter result in toUtf8() before handing it to dates, times or numbers. The cache stores byte strings, so a QString has to be converted somewhere. Today that conversion is repeated at every call site. It belongs in the cache's Get, which already stores the result of make(). I'll have Get check at compile time whether make() returns a QString. If it does, Get converts it to UTF-8 before inserting. If not, it inserts the value as before. That way callers that already produce bytes keep working, and the lambdas here can just return locale.toString(...) or NumberText(...).

Converting lazily inside the cache also means toUtf8() only runs on a miss, as it does now. Get's lookup, the kLimit clear and the return of the stored entry are unchanged. Other callers of this cache probably pass byte-returning lambdas and should still compile, but that needs a quick look. A test should check that the written lines, including the date/time separator, the tabs, an empty humidity column and "\r\n", match the old output. It should also check that a QString formatter with non-ASCII locale text comes out as UTF-8.